Registering the document type with the desktop can write a desktop entry whose Exec line breaks when the program's path holds backslashes, tabs, newlines, carriage returns, other control characters or bytes that are not UTF-8. Such paths should be escaped correctly where a desktop entry can name them. Where no entry can name them, nothing should be written and the failure should be reported, instead of leaving a broken file-manager association.

Today ExecArgument quotes the program path so that no character changes the command, and Register writes the MIME type XML and the desktop entry where they are missing or differ. A desktop entry's string values have their own escape layer on top of the Exec quoting, so \\, \t, \n and \r have to be escaped a second time. Quoting alone gives an Exec line that the desktop reads differently from what was meant. Other control characters, and a path that is not UTF-8 (which QString probably holds only as replacement characters), cannot be written in an entry at all. I add CanBeWritten as a separate predicate, not silent dropping inside ExecArgument, so that Register can refuse early and return its message.

Register must then write neither file for such a program, not just the entry. Its failure text already reaches the status bar through RegisterWithDesktop. Tests should pin down the double escaping of each of the four characters, a refusal for another control character and for a non-UTF-8 path, and no files under dataFolder after a refusal.